The feed comment screen still gets its cross-module hooks from the hall's own service registry. Those hooks are the shared player, login redirection and opening a user's zone. The other hall and share screens are moving to one app-wide service registry. While this screen stays on the hall-specific one, the app has two places to wire the same hooks, and they can drift apart. The comment screen should resolve the player, login and user-zone actions from the same app-wide registry as the rest of the app, and its behaviour should not change.

Today this file includes the hall's services header and goes through HallServices::shared() in three places. The local sharedPlayer() helper checks whether a player accessor is set and calls it, or returns nullptr. goToLogin() calls the login hook only when one is registered. feedPhotoBtnClick() calls openUserZone with the feed's user name, user ID, the photo image and the followed flag, and it does this without a null check. The sibling screens, VLMyShareViewController and both parts of VLHallViewController, are being switched to AppServices::shared() from the services module. If this screen were left behind, it would keep reading hooks that the app may no longer register on HallServices.

The fix is a direct swap. I replace the include with the services/AppServices header and point each call at AppServices::shared(), keeping the exact guard shape each call has now. I want no new abstraction and no behaviour change. I am deliberately not adding a guard to feedPhotoBtnClick, because that would be a behavioural change outside this move. I also leave the hall-local helpers such as FeedActions as they are.

Two checks remain. AppServices has to expose player, goToLogin and openUserZone with the same signatures. The openUserZone call passes an image pointer and the followed field, so it needs to accept an optional followed state. Whoever installs these hooks at startup also needs a look, so the comment screen gets real handlers. A test should confirm that, with AppServices hooks registered, tapping the feed photo opens the user zone with the feed's name, ID and followed flag, and that goToLogin does nothing when no login hook is set.